The check that decides whether a filter bank's kept coefficients still match the current cutoffs and k works out the per-register key difference inside a lambda local to `coefficientsKept`. Other code needs the same per-register difference, so it is wanted as a standalone, force-inlined helper. The result must stay exactly the same and the hot path must stay as fast.

Today `coefficientsKept` holds a lambda that loads a register's `cutoffHz` and `k` lanes and their `coefficientCutoffHz` and `coefficientK` keys. It reinterprets each as `BitLanes`, XORs each value with its key, and ORs the two results. It calls this for `at` and for `at + driveLanes`, ORs both, and returns true when `anyBits` finds nothing set. Because it is a lambda inside the function, nothing else can reuse it. Code that wants to ask about one register, probably to recompute only the coefficients that went stale, would have to copy the expression.

I'll move it into a free `[[gnu::always_inline]] inline` function that takes the bank and the slot offset, and write `coefficientsKept` as the negated `anyBits` of the two calls. Forcing the inline matters because the lambda was inlined implicitly, and this is a per-block check. Comparing bits, not floats, must stay: NaN keys such as `voidCutoffBits` never compare equal as floats. A test should show the answer is unchanged when the keys match, when only one register differs, and when a key is the void NaN.